The inventory record layer has no tests for three behaviours the dialogs now rely on. The first is deciding whether a changed title clashes with another DVD while the edited DVD itself is ignored. The second is deleting a phone-book entry by name when several entries differ only in case. The third is noticing that the inventory changed, whether through our own writes or through another program's commits. These rules are easy to break without anyone noticing. Add tests that fix each rule, including the awkward cases of mixed case, apostrophes and duplicate rows.

The record layer now has `TitleTakenByAnother`, which looks up rows whose title matches the typed one. It stops counting after two and uses `JetDialect::CompareNoCase` to decide whether a found row is the DVD being edited. It reports a clash when more than one row matches, or when exactly one matches and it is not the edited DVD. There is also `CurrentInventoryMark`, which gives each open connection a number and pairs it with `sqlite3_total_changes64` and probably more state, so callers can tell whether the data moved. Customer lookup and deletion by name already exist. None of these paths is covered by the record tests.

For the title check I want the cases the dialog hits. Recasing the edited title ("star wars" to "Star Wars") is not a duplicate. A fresh title like "Heat" is not a duplicate. Taking another DVD's title in different case ("ALIEN") is. The subtle case is a second row stored as "STAR WARS", which some other tool might write: the edited DVD matches it case-insensitively, so only the count of two can reveal it. The test has to show that this still counts as taken. Otherwise the loop's early stop and the `found > 1` branch go unpinned.

For deletion, names with apostrophes make sure the quoting in the SQL holds. Two entries, "O'Hara" and "o'hara", have to show that deleting "o'Hara" removes only the first stored one and leaves "o'hara|2" and "Bob|". `HasCustomer` should match across case, and an empty name should not match anything. Deleting an unknown name should return false.

The mark needs three checks. A read through `FindDVD` must not move it. A write through `ReturnDVD` must move it. A commit from a separate connection must move it too. `sqlite3_total_changes64` alone only counts this connection's changes, so that last case is the one worth guarding. I open a raw `sqlite3` handle on `db.Path()`, run an UPDATE, close it, and expect the mark to differ from the one taken after our own write. This means the test file needs `sqlite3.h`. Using the raw API rather than a second `Database` keeps the outside write truly foreign to the app's connection handling.

These go in a fresh anonymous-namespace block after the existing `InventoryRecordsTest` cases and reuse its fixture and `Rows` helper. The dialog-level tests for add/edit and loan cover the user-facing messages separately, so here I keep to return values and stored rows.